The custom-analysis preparation opens the same way the other preparation routines do: it creates the record list, works out the project's base name, starts the progress dialog, reports when memory for the list is refused, and, for a window run, opens the working file. Each routine writes these steps out again. They can drift apart, and a fix made in one may never reach the others. I want the custom preparation to use the same opening as the I/O preparation. Its behaviour must not change: the same records, the same cancel and no-memory outcomes, and a working file only for window runs.

Today `PrepareCustomBuffer` sets `window` from `input.eventNo < 0`. It builds a `PrepareResult` with a list sized for `CustomRecord`, takes `base` from `fileio::headerBaseName`, computes the plan, and opens a `detail::ProgressSession`. If the list is null it calls `detail::markNoMemory` and returns. When `window` is set it places a `WorkingFileWriter` in a `std::optional`. After that, each file read uses `base`, the cancel check goes through `dialog`, `appendRecord` receives `working ? &*working : nullptr`, and the working file is committed at the end only if one was opened. The I/O preparation repeats nearly all of this by hand, so the two copies can disagree.

I will move those pieces into a single object that owns the result, the base name, the progress dialog and the optional working file. Both routines then build it once. The result has to stay inside that object, and the function takes a `PrepareResult&` to it. That keeps every existing early `return result` and the final return working as before. I prefer this to a free helper that hands back several values. The dialog has to live for the whole function, and the working file has to be reachable from both the append and the commit, so one owner of those lifetimes reads better than a bundle of separate locals. With that, `<optional>` is no longer needed here.

There are a few edge cases. The preamble has to mark no-memory the same way before anything reads the list, so the early return through `listMade()` must leave the status exactly as `markNoMemory` did. The working file must still be opened only for a window run. I call `openWorkingFile` with `input` and let it decide, and I need to confirm it applies the same `eventNo < 0` rule. `workingFile()` must return null otherwise, because both `appendRecord` and the final commit depend on that. The progress dialog now starts before the plan is computed. The plan looks like pure arithmetic, so this probably makes no difference, but I will check. A cancel still returns before any commit, as it does now.

The I/O preparation moves onto the same preamble at the same time, and it will pass its own window value. Tests should check four things. A window run writes and commits the working file, and an event run leaves none. A refused list gives the no-memory status with no records. A cancel mid-read reports Cancelled. The records produced match what the routine produced before.